The "larger than any sheet" bounds for columns and rows are defined twice. The scan code has its own copy, and the office class has a private copy of the same values. If one copy is changed and the other is not, the two will quietly disagree about what an unbounded range means. There should be one definition, next to the range type in the office interface, and every user should share it.

In this file I keep AnyColumn = 1 << 24 and AnyRow = 1 << 30 in an anonymous namespace. chosenRow uses AnyRow as the upper limit on a row number the user types in. scanSheet uses both to build the RangeAddress that covers a whole sheet. The office class declares the same pair again as private static constexpr members and uses them in cellsIn when it counts cells per sheet. The values match today, but nothing keeps them matched. I could make the class members public and refer to them through the class. That would tie the scan code to an implementation class only for two numbers. Putting them in the office namespace beside RangeAddress, which is the struct they bound, fits better. The office header then owns them, and both places qualify them as office::AnyColumn and office::AnyRow.

Both local definitions go away, and each use switches to the qualified name. The values stay exactly as they are, so chosenRow still rejects anything above double(AnyRow), and the whole-sheet range is unchanged. It still needs a look whether anything else in the project spells these bounds out by hand. A test would check that chosenRow accepts 1 and rejects 0, fractions and values above AnyRow. It would also check that a whole-sheet scan and the cell count still cover the same range.